UI components each handle null-safe node setters in their own way. Some borrow a visibility helper from the list-event slot code, and the login screen keeps a private label setter. Showing a node or setting label text should work the same everywhere, through one shared, neutral place.

In GodActiveComponent::setData, the "worshipped" state toggles the now-text image by calling listevent::show. That helper lives with the list-event slot code, so a plain visibility toggle depends on an unrelated module. The same pattern repeats in the server-open, expend and common-reward components. The login component also defines its own anonymous-namespace setLabel, which skips a null label and otherwise sets its string. I want one shared header of null-tolerant node setters, setShown and setText, in place of these scattered copies. A thin general header is better than widening listevent's interface, which would tie unrelated screens even more to list events.

Here the swap is one call plus including NodeSetters.h. The ListEventSlots.h include stays, because the file may still use other things from it, and that needs a look. setShown must keep listevent::show's null handling, because getters like getMc_img_txt_now can probably return null. A test should pin down that a null node is a no-op and that true and false map to visible and hidden.